The thread count option does little for the streamed passes. Today it only raises the thread count inside BLAS. The per-block products in the Krylov passes, the covariance accumulation and the projection pass run as single calls on modest blocks, so most cores sit idle while a trajectory streams through. I want these passes, and the Krylov multiply in particular, to spread each block's work across the requested threads. Results must stay the same, including the total-variance estimate and the cross-rank reduction. Large trajectories should then analyse noticeably faster on multi-core machines.

In the Krylov multiply, each streamed block is centred. If a total is wanted, its squares are summed into one double. Then two gemm calls run: block-transposed times q into the slice of z at offset, and block times that slice accumulated into w. Those calls see at most a block of frames. BLAS threading on such shapes scales poorly, which is probably why analyse set BLAS threads from options.threads and still left cores idle. The plan is to split work by frames myself, using run_parts from a new parallel header, and drop BLAS to one thread, except around the exact factorisation.

I split each block into centre.threads contiguous frame ranges, from count*part/parts to count*(part+1)/parts. This covers every frame exactly once even when count does not divide evenly, and gives empty ranges when count is smaller than parts. The first gemm writes disjoint rows of z, so no care is needed there. The second gemm accumulates into the whole of w, so parts would race. Part 0 writes straight into w, and the others each get a private n*b buffer, allocated once per call rather than per block. After the pass I add those buffers into w, before reducer.sum and the 1/frames scale, so the reduction and scaling work as before. The sum of squares becomes one double per part, summed before the single-element reduce. Splitting by columns of w instead, as the covariance panels do, would make every part read the whole block. It would also leave the first product unsplit.

The cost is (parts-1)*n*b extra floats, which I think is fine against the block size. Summation order now changes with the thread count, so w and the total can differ in the last bits from a one-thread run. They will not be bit-identical. With one thread, partial is empty and behaviour should match the old code.

The covariance path shares panels between threads, each with its own scratch panel, and projection splits by frames. I still need to check that centre.threads is always at least 1. A test should compare Krylov and exact results across thread counts within a tolerance, including blocks with fewer frames than threads, and check the reported total variance.